After a write-all finishes its check, the parameter window keeps showing the checking progress for as long as the verdict message stays open. Before the verdict appears, the window should already show that no transfer is under way, so the display is not stale.

Today only followTransfers pushes progress to the parameter window. Its tail checks that frm_param exists and then asks progress.now(cycle) for the current transfer state. finishWriteCheck emits the result lines and then opens the verdict through messages.ask, which probably blocks until the user dismisses it. By that point the progress has ended, but nothing refreshes the window, so it keeps showing the checking step until followTransfers next runs.

I will move that tail into its own private method, showProgress, and declare it in the header. followTransfers will end by calling it, and finishWriteCheck will call it just before asking. I prefer this to duplicating the frm_param logic, because both callers then share one path, including the early return when frm_param is null. A test should check that, once the check completes, the window shows no transfer at the moment the verdict opens. This should hold whether notStored is empty or not.